Two tests in the look suite have style problems that make them noisier than they need to be. One loop copies each string of characters into a fresh std::string even though the set-making call only needs the characters. One conditional expectation has no braces around its body. Both should match the suite's usual style without changing what they check.

In ToneIndexIsTheNearestDarkness the loop iterates over an initializer list of std::string built from lookToneChars and two literals, "()#" and "@.:". It takes each one by const value, so every pass makes a copy, and the construction at the call site is heavy for what it does. I iterate over const char pointers instead: lookToneChars and the two literals. That works if look_set_make accepts a C string and lookToneChars decays to const char *. Both are probably true, but I need to check the signature and the declaration. If the body also uses chars in ways that need a std::string, such as .size() or find, those uses have to change too. I should check that before I commit to pointers over a braced list of string_view.

In OneSampleACellChoosesByToneAlone the guarded EXPECT_GE under the k >= 3 && k % 2 == 1 condition has no braces. gtest's EXPECT macros expand to if/else, so an unbraced if is an easy place for a dangling-else warning or a misread. I add braces there. Neither test should change what it asserts. The check is simply that both tests still build and pass as before.